In the job-list test where double-clicking entries opens the metadata editor, the dialogs that open are never dealt with. For the folder the editor dialog opens. For the empty "b.cbz" an error box appears. When these windows are modal, the test can hang or depend on how it is run. The test should close each modal window as it appears and check that the expected two windows actually showed up, in the right order.

The test adds a "Series" folder and an empty "b.cbz" as sources and emits itemDoubleClicked on both rows. It checks only the spy: the paths that reach the editor are Series/ComicInfo.xml and the book. The double-click probably opens a real modal window. For the folder that is the metadata editor. For the unreadable empty archive it is an error message box. Nothing in the test dismisses either one, so the run relies on the dialogs not blocking. It also never confirms what the user would actually see.

I want a repeating QTimer that fires every 20 ms while the two emits run. Each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, records an identifier and calls reject(). For a QMessageBox the identifier is the first line of text(), because the error text may carry detail after a newline. For other dialogs it is windowTitle(). The check is then that the recorded list equals "Metadata editor" followed by "Failed to parse metadata!". I use a polling timer rather than a one-shot because two dialogs open one after the other, and the timer has to catch each one. Rejecting, not accepting, keeps the editor from writing anything. The test needs new includes for QApplication, QDialog, QMessageBox and QTimer. The existing spy assertions stay as they are.